Active documents always go through the full resolver when parsed or loaded into a Python dict, even when resolution can do nothing to them except drop top-level keys starting with "_". Only documents that are never active take the fast one-pass path. I want parse_active and load_active to give such trivially-resolvable active documents the same dict straight from the one-pass parse. It should match the resolver's result, private-key removal included. Parsing plain active config then avoids the slower round trip.

Today parse_active returns parse_to_dict only when may_be_active rules out any activating directive. load_active always resolves. Every active document is parsed into a Value tree, resolved, and converted with value_to_py, even a plain list of keys and values. For such a document the resolver only removes top-level keys starting with "_". The cost is the extra tree and the conversion.

I plan to add a conservative text scan, may_need_resolution. It returns true for any "{", "!include", "!use", or a ":", "(" or "[" inside the first word of a non-comment line. The scan can't be exact, so the parse has to confirm it. The new parse_unresolved_to_dict builds the dict in one pass. If the parse comes back active with metadata, includes or uses, it sets needs_resolution and returns nullptr, and the caller falls back to resolved_root. Otherwise it deletes private top-level keys with drop_private_keys. Because PyDict_Next must not run while the dict is being mutated, that function first collects the doomed keys into a list and deletes them afterwards. It returns -1 with the Python error set on failure. A non-active parse keeps its "_" keys, matching parse_to_dict. The report_limits check also still applies.

The caller sees three outcomes through std::optional<PyObject*> in one_pass_dict: a dict, nullptr with an error, or nothing, meaning "resolve". In load_active the one-pass attempt comes before base_path is set, which is fine because nothing is included. Tests should cover strings the scan must flag and strings it must pass, including BOMs, tabs, "- " list prefixes, comments and long inputs. A passed string made active must parse with no metadata, includes or uses. A fuzz check should assert the same property.